Decoding an open-ended SPIHT stream (one that starts with 'o') quietly stops after a fixed number of symbols. A large picture decoded at a high rate therefore comes back with fewer bytes used than were asked for, and its quality is worse. Such a stream should keep decoding until the caller's byte budget runs out, however many symbols that takes.

In `CSpiht_Decoder::start`, the 'o' header and the invalid-header fallback both set `m_limit` to 16777216. So an open-ended stream hits a symbol cap even though the header comment says the engine's byte budget is what should end it. With enough coefficients and a generous budget, the cap is reached first and the rest of the bytes go unused. Raising the constant would only move the problem. I'd rather express "no limit" directly, as a named `kNoSymbolLimit` set to INT64_MAX, and widen `m_symbols` and `m_limit` to `int64_t`. `long` is 32 bits on some platforms, so it could not hold that sentinel.

The 'S' path builds its 4-byte big-endian limit in a local `limit`. I'll make that `int64_t` too, so the shift and the assignment stay in one type. Anywhere `m_symbols` is compared with `m_limit`, or any other code that assumes `long`, probably needs a look. A test should decode an 'o' stream past 16777216 symbols and check that it uses up the byte budget. It should also confirm that an 'S' stream still stops at its stated limit.